Announcements that are too long for the discovery port are dropped without any trace today, so an operator has no way to tell why a peer never shows up. When that happens, the service should log an error that names the sender, gives the size when it is known, and states the limit.

Right now, when a datagram does not fit the buffer, the port's receive thread treats it as a Dropped result and skips it. HandleAnnouncement never hears about it, and nothing is logged. I am extending the receive path: the POSIX socket reads with MSG_TRUNC so it gets the true length, Winsock reports WSAEMSGSIZE, and both record the source where the address is IPv4. The receive thread then passes subscribers a datagram with tooLong set, no bytes, and the length. I would rather report this from HandleAnnouncement than from the socket layer, because only the discovery service knows kMaxAnnouncementSize and has a log writer.

The length can be 0 when the platform gives no length, as on Windows, so the message says "more bytes" in that case. The check has to come before the empty-bytes return, because a tooLong datagram arrives with empty bytes. A flood of oversized datagrams could spam the log. The log handed to the service probably needs to be wrapped in the new boundedLogWriter, and the wiring still needs a look. Tests should cover both message forms, with a length and with 0, and confirm that no announcement is processed.